The main window class is still called TForm1 and its header is still ui/TForm1.h. The name says nothing about what the class is, it reads like a leftover placeholder, and it shows up in every page-building source file and in the benchmarks that construct the window. We want the class to carry a descriptive name, with a header file named to match, used consistently everywhere it is referenced. Behaviour must not change at all: same widgets, same object names, same handler wiring. The goal is only to make the code easier to read and find one's way around.

Right now every source file that builds part of the window includes "ui/TForm1.h" and defines its members as TForm1::something. This file builds the data packet pages: the two simplified frame views, the packet settings page and the result page with its chart, grid and result tabs. The other files cover the transmit/receive pages and the information panel. The class name is opaque and tells a reader nothing. Since the class is the application's main window, MainWindow is the obvious name, and the header should follow the lowercase-with-underscore style the other includes use, such as core/byte_codes.h and core/packet.h. So the new header is ui/main_window.h.

This is a pure rename. In this file it touches three kinds of places. First, the include at the top. Second, the out-of-line definitions: the build functions, ShowHexBin, ShowHexBinChart, runByteGroupHandler, the Draw*View functions, and all the Click and Change handlers. Third, the pointer-to-member expressions in the connect calls. Two spots need care. The ternaries that choose between the vanparitas and nincsparitas handlers have to rename both branches, or the operands end up with different class types and the code won't compile. The commands array in buildPacketResultPage spells out a member-pointer type, void (TForm1::*)(), so that type has to change along with the &TForm1:: initialisers.

What must not change is equally clear. The Hungarian handler names like qel_rs232_acssz_szimClick stay as they are, and so do object-name strings like "qel_rs232_acssz_nezetmasol". The benchmarks and probably the tests look up widgets with findChild by those names, so renaming any of them would quietly break lookups. I'm also leaving the capitalised method names (ShowHexBin, DrawParityView, InitViews, LoadStartupDocuments) alone. Renaming methods would grow the change and mix a naming cleanup into the class rename. That can be done separately if we want it.

I could keep a compatibility alias (using TForm1 = MainWindow) or leave a forwarding TForm1.h header. I'd rather not. Nothing outside the project uses the class, and an alias would just keep the old name alive. A clean rename lets the compiler find every leftover reference for me.

Other things that have to move in the same step: the header itself (renamed, with its class declaration, constructor and any Q_OBJECT moc output), the build system's source and header lists (which probably still list TForm1.h and need checking), main(), which creates the window, and the benchmark that declares setUpLink(TForm1&) and builds TForm1 form(platform). If any test or resource file mentions the class name as a string, that needs a look too. The window's objectName, if one is set, stays whatever it is now.

For verification, the main thing is that the project builds and links cleanly with no TForm1 left anywhere. The existing widget-level tests should pass unchanged. They're what confirms the findChild names and signal connections survived, for example that pressing qel_rs232_acssz_szim still fills the packet chart and grid, and that changing the simplified-view spin still redraws its chart. No new behavioural test is needed. A grep for TForm1 across sources, build files and benchmarks coming back empty is a useful final check.